Error reporting across the icon code is inconsistent. Some failures, such as a missing resource, are plain runtime errors with fixed English text, while others carry translatable messages. Callers have to branch on the error type to show anything. Every icon-loading failure should carry a message the dialogs can translate and show the same way.

Today this header defines EFOpenError, an EMessageError that builds a "Cannot open file" message, and EResNotFound, which derives from std::runtime_error with a plain English string. Because some errors are runtime_error and others EMessageError, the dialogs keep ErrorText, which uses dynamic_cast to pick Say or what(). Catch sites such as AddPictureAsIcon catch std::exception. "Cannot open file" is also a general file-read failure rather than something specific to icons, and the command catalog includes the icons header only to build one.

I'm moving that message to platform as EFileReadError::CannotOpen and deleting EFOpenError here. The throwers in the module, picture and advanced-icon loaders switch to it. EResNotFound, EReadError and EByteRange are rebased onto EMessageError, and the PNG encode catch is narrowed to match. ErrorText can then go, and callers use Say(e.Message()) directly. What still needs checking is whether any remaining throw in these paths is a bare runtime_error, since the narrowed catch in AddPictureAsIcon would no longer handle it. A test should check that a missing file and a missing resource both come out as EMessageError with the expected English text.